When a site server is prepared, the roles cannot create tables, yet some side tables they write (the site tables and the chart batch-state table) only get made on first use. Writes then fail under the roles. Preparing the server should leave these tables in place with their privileges granted.

Today serverCommand opens the connection and calls prepareServer once. prepareServer grants privileges by walking registerTableGrants against db.tables(), so it only covers tables that already exist. The site tables and ChartBatchState are made lazily by the code that first writes them. writeBatchState, for example, creates ChartBatchState when hasTable says it is missing. Under a role without CREATE, that first write fails, and because the table was absent during prepareServer, it never got its grants either. I want the owner to make these tables during preparation.

So I pull the batch-state CREATE out into createBatchStateTable and have the server command call it, with createSiteTablesWithin inside inTransaction. Then I run prepareServer a second time so the grants loop sees the new tables. I keep the first prepareServer ahead of table creation because it probably sets up the roles and the base schema the side tables depend on. That still needs a look.

The CREATE uses IF NOT EXISTS, so re-running the command stays harmless, provided prepareServer is also safe to repeat. A test should prepare a fresh server and then check two things: ChartBatchState and the site tables exist, and a register role can insert into them.